Locking an unfinished task, or a file a join writes, pops up a message box by itself whenever another resume or join already holds it. Because of that, the resume checks cannot work out why a task is refused without showing something right away, and the same lock cannot be reused cleanly for a split's pieces. The lock should only report that the file is held. Each caller then shows the same "Unfinished task in use" or "File in use" message, with unchanged wording, at the point it chooses.

Today `TaskLock::Lock` takes a function pointer `inUse` and calls it when `flock` fails with `EWOULDBLOCK`, just before returning false. `Take` and `TakeOutput` pass the task-in-use box, and `TakeNewOutput` passes the box that names the path and says another join is writing it. So the message is tied to the lock call. I want the resume checks to become a const function that returns the first refusal in order, with `MayResume` showing it and cutting the output back only when nothing refuses. With the box built into the lock, that cannot work.

I'll remove the callback. `Lock` returns `!held`, so the "file system without locks" case and the unopenable file still give true, as before. Once the box is gone, `TakeNewOutput` does exactly what `TakeOutput` does, so I'll drop it rather than keep a duplicate. The two texts move into functions that build a `Refusal` carrying the same title, message and `OKOnly | Exclamation` style. I could keep the pointer and pass a no-op, but then the wording would still live in the lock and have two owners. The header comments change to say that the caller chooses the box, and that `TakeOutput` also covers a split's pieces. The prompter include goes away.

Every caller has to show the refusal itself now. `SetResumeInfo` shows the task-in-use refusal when `Take` fails. The former `TakeNewOutput` callers need to switch to `TakeOutput` and show the file-in-use refusal with the path; I still need to find them. The task loader that raises `TaskInUse` promises that "its box has been shown", so it probably has to show the box before it throws, and I need to check that. Tests should pin down three things: a held lock returns false and shows no box, an unlockable or unopenable file still returns true, and both refusals keep their old titles and texts.